SerPort keeps the dump column's layout state as loose public fields: bytes per row, the last measured width and the hover position. The row-measuring and hover logic is mixed into the grid code. That state and logic should live in one self-contained, readable unit that tests can inspect without touching the port's internals.

Today SerPort has public fields for the dump layout: bytesPerRow, dumpWidth and a nested Hover struct. UpdateBytesPerRow recomputes bytesPerRow from the column width. It measures only the trailing rows that lack a height when the width is unchanged and all is false; otherwise it measures every row that lacks a height when all is true, and every row when all is false. RowHeight sizes one row and pushes the height to the grid. OnGridMouseMove writes hover.row, line and byte itself. I am moving all of this into a DumpLayout owned by the port as dump_ and exposed read-only through Dump(). Its Update returns the span of rows it measured, so SerPort only sets grid heights for that span, and only while Shown() and grid exist. HoverAt reports whether the hover moved, so the grid is refreshed only then.

Every reader of port->bytesPerRow or port->hover has to switch to Dump().BytesPerRow() and Dump().Hover(). That covers the painter, the grid tests and this row-height helper, and there are probably more callers that still need a look. The helper's expectation stays the same: the line count is the number of dump lines at the current bytes per row, at least two when a row has both a protocol name and values, and never less than one. The height is that line count times the line height plus half a line.